When a player falls and gets up, he leaves no mark on the pitch, while a diving player does. That looks inconsistent. A fallen player should leave exactly one body-shaped ground mark where he lands, oriented by his facing. He must not leave a fresh mark on every frame he stays down.

Right now Action_FallAndGetUp only plays MOTION_ANF103 and calls MovePlayer each frame. It never touches the effect queue, so a fall leaves nothing behind. I'll make it call EffectQueue_Add with the player's x, y, a scale of 1.0, his facing and GROUND_EFFECT_BODY. That call needs the generic/matchctrl.h include in both the action file and the test. Since the action runs every frame, the mark needs a once-only guard. I'll use actionArg as the flag: add the mark when it is 0, then set it to 1. That is probably how the diver avoids repeat marks, but I should check. Keying off a particular motion frame would be more fragile. One edge case needs a look: whatever starts the fall has to leave actionArg at 0, or the mark never appears.

The test should put a fallen player at 640, 910 with facing 64 and run one frame. Slot 0 of the queue should then be active, with kind GROUND_EFFECT_BODY, the same x and y, scale 1.0 and an angle of π/2. That angle assumes facing 64 maps to a quarter turn, which I infer rather than know. Next it runs another frame with actionArg already 1 and checks that slot 1 stays inactive.